The catalogue and document screens share one set of scratch lists with the processing run, the code-order sort and the printing routines. Printing the catalogue, or anything else that re-sorts the items, can overwrite what an open screen relies on. The document screen's item pick list can then take the wrong item, and an item open for editing in the catalogue can end up pointing at the wrong row. Each screen should keep its own lists and entry state, start clean when it is set up, and be unaffected by what other screens or a processing run do.

Today `sortItemLinks` does two things. It rewrites each CHM record's `orderLink`, and as a side effect it fills the shared `workText1` and `workNumber1` with the codes and records in code order. Several readers trust those same lists. The catalogue printer in `dy1_Click` rebuilds `workText1`–`workText4`, `workValue1` and `workNumber1` from them. The document screen's `findItem`, `takeItem` and `Li8_DblClick` look items up through `workText1`, `workNumber1` and `nextWorkEntry`. The processing walks use the same lists too. So whichever routine ran last decides what a screen sees. After printing, the catalogue order sits in lists the document pick list treats as its own, and `editedItemEntry` can still index a row that has since moved.

The cause is shared ownership of scratch state, not a single bad write. Re-sorting or refilling the lists again at each screen entry would leave the coupling in place, and the next routine that touches `workNumber1` would bring the bug back. I'd rather give each screen its own state. The catalogue screen gets a struct with its code-order lists, `nextWorkEntry`, the entry fields (`workString`, name, model, unit, planned price), `editedItemRecord`/`editedItemEntry` and `catalogueRecordsBlanked`. The document screen gets its pick-list lists, the document list with `nextDocumentEntry`, `documentMonth`, its own `workString` and the per-line CHD records. `workText1` and `workNumber1`–`workNumber4` stay as plain processing scratch that no screen reads. Each screen's set-up can then reset its struct wholesale to a default-constructed one.

`sortItemLinks` should stop filling shared lists and return the records in code order as a vector. Callers take that order explicitly. In `dy1_Click` I build a fresh `CatalogueScreen` from the returned order, skip records whose trimmed code is empty, and then copy the lists, `nextWorkEntry` and `editedItemEntry` into `catalogue`. While rebuilding, if a record equals `catalogue.editedItemRecord`, I point `editedItemEntry` at its new row. If that item is not among the listed rows, the entry falls to the default 0. The edit fields and `editedItemRecord` are left alone. The header gains `<vector>` for the new signature.

Edge cases: with no items, `n` is 0 and the order vector is empty, so the return value is empty and nothing is written. Records are narrowed to `std::int16_t`, which matches how `workNumber1` stored them before. The stable sort keeps records with equal codes in record order.

Everything that used the moved members needs redirecting to `catalogue.` or `documents.`. That includes the document-side `findItem`/`takeItem`/`Li8_DblClick`, the month and remark handling, and catalogue entry and save. The other callers of `sortItemLinks` (compaction or processing, probably) still need a look to see whether they read `workNumber1` afterwards and should now use the returned vector. The document screen's set-up has to build its own pick list instead of borrowing the catalogue's. While in the header I'm also declaring a few neighbours the same work touches: `namedByDocumentLine` for the item-in-use check, an `oldPasswordAccepted` flag for the two-step password change, window and detail-table width constants, and a comment on what `setProcessingPending` means. The document layout file also moves the line grid to coordinates inside its frame, and puts `Fm6` inside the document frame.

A test should pin the cross-screen cases. After printing the catalogue, picking an item on the document screen must still take the chosen CHM record. After printing with an item open, saving must update that item's row. `sortItemLinks` must return records ordered by code and write matching `orderLink` values. An empty catalogue must print and sort without touching anything.